The report mode travels as a bare byte through the framing lookup and the HID search state, so any number can be passed where a mode is meant. The framing lookup and its callers, including the sim controllers and tests, should take the existing ReportMode type instead.

Today FramingForMode takes a uint8_t and switches on 1, 2 and 3, with a default for everything else. Most of its callers cast whatever they hold to uint8_t: this fixture's Write and Read cast model->ReportMode(), and the sim controllers do the same with m_mode or m_reportMode. CHid stores the mode as atomic<uint8_t> and offers both CurrentReportMode and a Mode that casts to ReportMode. I want ReportMode to be the one type. FramingForMode will switch over kPacketNumbered, kPacket, kBootCommand and kNone with no default, so a new enumerator that nobody handles draws a compiler warning.

A value cast to the enum can still be out of range, so I keep a final return of {0x03, 0, 65}. That matches what the old default gave. In this fixture I only change the cast to tarvik::ReportMode. The model probably still reports its mode as an integer, which is worth a look. The wire test should still pin modes 1, 2 and 3 to the same first bytes and sizes. The discovery tests should compare Mode() against the enumerators, including kNone after a failed search.